The Results window should show attempts from the same store the classroom is set to use, including a saved PostgreSQL store. If that store cannot be opened, Results should report the same error the classroom shows and display nothing, rather than quietly showing attempts from some other store. A teacher must never mistake another store's data for their class's results.

The classroom window already keeps the chosen store for the next session. When that store cannot be opened, it names the store without its password and reports an error. The Results window has to follow the same setting so both windows agree. I will check this in the classroom form tests, because they already set up both cases. In the failing-store test, I expect the identical error message through Dialogs.ExpectMessage when a TResultsForm is built from the same Globals, and I expect its "AttemptsGrid" to be disabled. A disabled grid shows that nothing was loaded, and it is clearer than an empty grid that could hide a fallback. In the PostgreSQL test, after Ann's attempt reaches the store and the local store stays empty, the Results grid must have exactly one row with "Ann" in the first column. That proves it reads the remote store, not the local one.

Those tests start and stop the classroom server quickly, which exposes a race in TClassroomForm::Serve. It launches Server->Run on a thread and returns at once. If a stop arrives before the server is listening, the server goes on listening for good. I will make Serve wait until Server->Running() is true before returning. The wait has a five-second deadline so a server that never starts cannot hang the caller, and it polls every millisecond.